The generator that writes the reference tables defines the same named observer places in more than one writer. The rise/set writer has its own list of places and the positions writer repeats hamburg, new_york and sydney with the same coordinates. If one copy gets edited and the other doesn't, the tables will quietly disagree about where an observer stands, and adding a table for the same places means copying the list again. The places should be defined once, so every table uses the same name and coordinates and a change in one spot reaches all of them.

Right now write_rise_set builds eight const struct Place values as locals: hamburg, new_york, sydney, quito, tromso, copenhagen, north80 and south80. write_positions builds its own local hamburg, new_york and sydney with the same literals. No check keeps the two sets equal. The tables only agree because someone typed the same numbers twice. The real need is one source of truth for each place's name, latitude and longitude.

I'll move all eight to file scope as static const struct Place, right after the struct Place definition so the type is complete. The fail helper and the writers come after that point, so every writer can see them. The other way would be a shared array or a lookup function. But the writers refer to places by name in their calls, so keeping the same identifiers means neither body needs any other edit. Once the locals are gone, the names in the writers resolve to the file-scope objects. The struct is a name plus two doubles set from constant initializers, so static initialization is fine. A static const that some writer never uses could trigger an unused-variable warning under some flags. All eight are probably used by write_rise_set, but that is worth checking once they become file-scope. The sun_h0 and moon_h0 thresholds stay local to write_rise_set, because they belong only to that table.

I should also look for any other writer in the file that still declares its own copy of a place. A leftover local would shadow the file-scope one and bring back the duplication, possibly with a shadowing warning. The generated tables should come out byte-for-byte identical to before, since every name and coordinate is unchanged. Regenerating them and diffing against the existing output is the check that matters.